The text stamper that paints grid digits keeps the same data twice and repeats the same logic in several places. Its stored size and pixel list copy fields the mask already holds. Every mask also carries two "where it landed" values, although only the preparation step needs them. The left and top lookups are near-copies of each other. The drawing surface likewise keeps a one-line point helper that has only one caller. Please simplify all of this without changing anything the stamper reports or paints: the same corners, the same size and the same pixels.

Today `prepare` renders a reference mask and then, for each of 4 × 64 steps, renders one copy shifted along x and one shifted along the baseline. It compares each copy against the reference. It then teaches `lefts_` and `tops_` by calling `learn` with the `landedX` and `landedY` values that `render` stored in each `Mask`. At the end it copies `mask.size` and `mask.pixels` into `size_` and `pixels_`. `left` and `top` are two out-of-line functions that differ only in which landing function and which table they use.

The duplication has a clear source. `Mask` carries the landing positions only because `render` works them out from its arguments. But `prepare` already knows the x and baseline it passes in, so it can call `landingX` and `landingY` itself. I will compute `x` and `baseline` once per step, pass them to `render`, and use the same values for `learn`. The numbers stay identical, because `render` computed them from exactly those arguments. Once that is done, `landedX` and `landedY` can leave `Mask`. Instead of copying the reference mask's size and pixels into separate members, I will keep the whole `Mask` as `mask_`. `stamp` and `size()` will then read from it. The table lookup that `left` and `top` share becomes a static `corner(landed, offsets)`. Both can then be one-liners in the header, and `landingY`, a single expression, can sit inline beside them. I prefer one helper that takes the table over keeping two functions, because the only difference between them was data.

There is one behavioural edge. The reference mask is now written into `mask_` before the loop. If `prepare` then returns false, `mask_` holds the new, rejected mask, whereas before `size_` and `pixels_` kept whatever they held. I need to check that `usable_` is cleared earlier in `prepare` and that callers consult it before stamping or reading `size()`. `stamp` itself does not look at `usable_`. Also, `mask_` now keeps the reference `topLeft`, which nothing reads, and that is harmless.

Other things need changing with it. The header loses `size_`, `pixels_` and the two landing fields. It gains `corner` and a comment on what the landing functions return, in 64ths of a device pixel. The `Mask` brace initializer in `render` shrinks to three fields. In the drawing surface, `logicalPoint` has just one caller, `print`. I will inline its `twips::toPixels` conversion there and drop the declaration. While I am there, the comment in `reprintGrid` about one bounding rectangle against a band of them should state its measurement plainly.

A test should pin down that nothing observable moves. For a given font, text and ratio, `prepare` should succeed or fail as before. `left` and `top` should return the same corners for x values and baselines across all 64 sub-pixel phases, including `Unknown` for phases never learned. `size()` should match, and `stamp` should paint the same pixels and return the same clipped rectangle near the image edges. A case where `prepare` fails should show the stamper reported as unusable.